When one study is exported both as Triple-S and as a Dimensions document, and the two exports are loaded as two waves of one campaign, the answers do not pair up. Triple-S codes its answers 1, 2, 3 and so on. Dimensions writes the same answers as categories _1, _2, _3, and their captions differ only in punctuation. The two exports should reconcile in either order. Every answer should pair with its counterpart by its code, with nothing new created. Each wave should keep its entry codes as its source wrote them, and the campaign should still agree with its sources.

Answers are paired across waves by their entry codes. That comparison relies on WholeNumberDigits, which reduces a code to its whole-number digits. Today it accepts only decimal digits with an optional leading minus or plus. It drops the sign, records whether the code is negative, strips leading zeros, and returns an empty string for anything else. A Triple-S code such as "3" gives "3". The Dimensions category name "_3" starts with an underscore, so it gives an empty string and never pairs. The answer is then treated as new in the second wave, so a campaign built from two exports of one study grows duplicate responses.

The fix I want is in that helper. If the text begins with an underscore, it skips that one character, exactly as it skips a sign, but leaves the negative flag false. Everything after that point stays the same: the check that something follows the prefix, the digit-only rule and the zero stripping. So "_7" and "7" reduce to the same digits, and "_007" does too.

I am choosing this over two other options. The first is rewriting Dimensions category names at import. That would change the entry codes the user sees, but the codes should stay as each source wrote them. The second is leaning on caption matching. The captions differ by punctuation, so that is fragile, and the code comparison is exactly where numeric equivalence is already decided.

There are edge cases. A bare "_" falls into the existing check for nothing after the prefix, so it should come out empty like a bare sign. Only one prefix is skipped, so "_-7" and "-_7" should still come out empty, because the character after the prefix is not a digit. Any other name with a leading underscore and only digits after it will now read as a number too, which I think is the intended reading. Satisfaction's last answer is "9" in Triple-S and "dk" in Dimensions. "dk" is not numeric, so these two still have to pair some other way, and the test expecting no new responses will tell me whether they do. I also need to confirm that the source comparison used by CompareSourcesParallel goes through the same pairing and accepts the underscore form.

The test needs a small study exported both ways. I will copy both files into the working directory and run the batch twice into one target, once per source, with -A:QR and -I:QR, for each order. After each order I expect exactly two waves. The campaign should hold 10 + 2 responses: Satisfaction 5, Brands 3, Gender 2, plus the reserved question's response for each wave.

Next, I map each first-wave modality matching by question id and modality source id. Every non-reserved matching of the second wave should land on the same modality id, and there should be ten of them. Satisfaction's entry codes should read 1, 2, 3, 4, 9 when Triple-S comes first, and _1, _2, _3, _4, dk when Dimensions comes first. This pins that codes are kept as read. Finally, CompareSourcesParallel should report agreement. Between orders I destroy the campaign objects and use a separate target so the runs stay independent.